A style set can only be loaded by giving its location, so a package that is already in memory has to be written out or opened from disk again before its styles can be read. There should be a way to load a style set straight from a package the caller holds, while the set still records a location for where it came from.

Today loadStyleSet takes a location and a storage kind. When the storage is Package, it opens the package itself with Package::open and keeps it in a local unique_ptr. It then builds StyleFiles from the location and that package pointer. All of the loading logic is tied to the entry point that opens files, so nothing can hand it a Package it already owns. I am moving the body into a private static UIStyleSet::load(location, storage, const Package*). The existing loadStyleSet keeps its open-then-load behaviour. A new overload takes a const Package& plus an optional location and always passes StyleStorage::Package. It is declared a friend like the first one so it can reach the private members, and the header needs a forward declaration of Package.

I prefer this to a second copy of the loading code, which would drift, and to having callers save the package to disk just to reopen it. The caller keeps ownership, so the set must not hold on to the package past load(); that is worth checking, along with whether StyleFiles keeps the pointer beyond the call. An empty location is allowed and just becomes m_location. A test should load the same package both ways and compare the sets, and it should check the recorded location and storage.